Saving a scene rewrites "<name>.vsf" in place after staging a copy. A failure while writing the real file can leave it partial, and a successful save leaves an empty "<name>.vsf.tmp" behind. A save should leave the scene file either wholly old or wholly new, with no leftover temporary file.

Right now saveScene calls writeFileChecked twice, first on "<name>.vsf.tmp" and then on "<name>.vsf". Each call creates (or empties) the file, writes the image and reads it back to compare. Writing the scene file through createFile truncates it first, so a failure partway through leaves a damaged scene file. The only complete copy is then the .tmp file. On success, the temporary is emptied but never deleted. Verifying by read-back doesn't help, because the scene file is already opened for writing. The fix is to write only the temporary file and swap it in with the platform's atomic renameFile. According to its contract, renameFile also deletes the temporary when anything fails. The read-back step goes away, and so does the separate step that emptied the temporary.

The header comment has to say the new guarantee: old or new bytes whole, no temporary left, and "Failed to save Scene!" on failure with the old file untouched. Tests should check two things. A successful save over an existing file leaves exactly one file, prints nothing and leaves no open file lists. A failed temporary write, a failed flush and a failed rename each leave the previous bytes untouched, leave no .tmp file and print the message.